Speed-bar tool buttons are currently recognised by walking the component's metaclass chain and comparing class names against the string "TToolButton". Then they are handled as a plain control. This string-based check is fragile. It breaks silently if the class is renamed, and it hides the real button type from the code that enables command groups and sets speed hints. Tool buttons should be recognised through their actual type, as menu items already are. Enabling or disabling command groups and showing hints must keep working exactly as before. The exported helper for this check is no longer wanted.

Right now `IsToolButton` climbs `ClassType()`/`ClassParent()` and compares each `ClassName()` with the literal "TToolButton". If it finds a match, it also requires the object to be a `TControl`. The two callers, `EnableCommandGroup` and `SetSpeedHints`, then `static_cast` the component to `TControl*` to call `SetEnabled`, `SetHint` and `SetShowHint`. The file only includes the generic control header, which is probably why the name-based check existed. With the tool bar header available, `TToolButton` is a real C++ type, and a `dynamic_cast<TToolButton*>` gives both the test and a correctly typed pointer in one step.

I prefer the cast over keeping the helper with a type check inside it. The helper would just wrap a one-line cast and keep a redundant second cast at each call site. The cast also matches how `TMenuItem` is already handled in the same loop. Subclasses of `TToolButton` still match under `dynamic_cast`, just as they did when the ancestor chain was walked. A null component stays harmless, because the cast yields null. Since the helper goes away, its declaration and comment in the header have to go too. Other callers still need a look, and any that remain must switch to the cast. I also need to confirm that `SetHint`, `SetShowHint` and `SetEnabled` can be reached through `TToolButton`.

A test should check several things. `EnableCommandGroup` should toggle a tool button whose tag equals the group itself, and also one whose `CommandGroup(tag)` equals the group. Menu items with a matching group should be toggled as before. `SetSpeedHints` should give a tool button with a positive group the hint from `LngText(group + 1)`, plus the shortcut text when `shortCuts` is set. It should also follow `speedHints` for showing hints. Components that are not tool buttons, and buttons with a group of zero or less, should be left untouched.